The app's preferences are a process-wide singleton that is reached from anywhere. This hides who depends on the user's settings and makes objects such as the capture store hard to build in isolation. The app should build the user's preferences once and hand them explicitly to whatever needs them, keeping the same settings file and the Downloads default.

Right now `AppPreferences::shared()` hands back a reference to one static instance. The test checks that two calls return the same address, that the default screenshot folder is `CapturePaths::downloadsFolder()`, and that the settings file is `Tessaloom/Tessaloom.json` under the generic config location. The singleton lets callers pick up preferences out of thin air. The capture store already takes a pointer to preferences, so a null pointer is allowed there even though it probably never makes sense. I'd rather drop the global entirely and offer a factory, `forUser()`, that returns a `std::unique_ptr<AppPreferences>` set up the same way. I'd also have `CaptureStore` take a reference, which rules out null at compile time.

The test moves from identity to construction. It should check that the factory's object still uses Downloads and the same JSON path, because those are the parts users see. Every caller of `shared()` has to change, and so does every construction of `CaptureStore`. The fixture elsewhere now passes `*preferences`. The app's startup code probably needs to own the instance and keep it alive longer than the store.